Painting a model that carries its own upright turn puts paint in the wrong place. The brush is carried into the model's space using only the scene attributes (position, rotation_x..z, scale), not the turn the model is drawn with. Dabs should land where the brush visibly touches the model.

Today brushInModelSpace takes only the AttributedModel placement and builds ModelTransform::of(placement) from x, y, z, rotation_x..z and scale. The model is drawn with one more step: its own turn, applied after the attribute rotations and before scale. That step is never undone, so for an upright-turned model the brush sphere is compared with mesh points in the wrong frame. Worse, translationOnly() can say "only moved" while the model is in fact rotated. The cure is to give the transform that turn too. ModelTransform gains an optional upright argument, and its plain_ flag then has to account for it. The painter's Target carries a nullable const double* upright, and brushInModelSpace takes the whole Target so paintModel and paintPoly pass it along unchanged.

I pass a pointer instead of three zero defaults so "none" stays cheap and explicit. Whoever builds a Target must now fill upright, which probably means nullptr for models with no turn. Those call sites still need a look. A test should pin down that a model with zero rotation attributes but a non-zero upright turn no longer counts as translation-only. It should also check that a dab lands on the triangle the brush visibly touches, and that a null upright paints exactly as before.